When a bridge packet header arrives with a length field at or above 2^31 (for example 0xFFFFFFF0), the "Invalid packet length" error shows a negative number, because the field is read as signed. The wire format defines this field as unsigned. The error should report the length as the unsigned value actually sent, so that people debugging a misbehaving peer see the real number.

Right now readHeader takes the length out of the header with get_i32 and keeps it in an int32_t. A value of 0xFFFFFFF0 becomes negative. It still fails the check against BRIDGE_HEADER, so it is rejected, but the message is built with intstr(length) and therefore prints a negative figure. That hides what the peer put on the wire. The fix is to hold the length as uint32_t and compare it against BRIDGE_HEADER and _maxbuf cast to unsigned. Every out-of-range value, small or huge, is then rejected by the same two bounds. intstr works on signed ints, so I'll format the number myself with snprintf "%u" into a small buffer. That needs <cstdio>. Sixteen bytes is plenty for a ten-digit value. The version check and the magic check stay as they are.

A test should feed a header with length 0xFFFFFFF0 followed by a terminate message. It should expect exactly one line, "ERROR Bridge: Invalid packet length: 4294967280". That pins both the unsigned rendering and the fact that the bad header is dropped, not fatal, since the next message is still read. I should also confirm that nothing else in the file relies on length being signed.